The string-scanning tests spend a lot of repeated lines on checking the number reader. Each input has its own hand-written block of setup and assertions, and the list-number reader has a separate test of its own. The result is hard to read and easy to get slightly wrong when a case is added. I want the number-reading checks written as one compact set of inputs with their expected outcomes, covering at least what is covered today. A failure should report which input broke, and adding a new case should be trivial.

Right now `TEST(StringScan, ReadNumber)` walks through five inputs one after another: a signed number before a comma, blanks only, "+x", a number cut off by a byte at 0x80 or above, and "4294967297", which wraps to 1. Each block reassigns `cursor` and sometimes `value` by hand. Because of that the checks are uneven. The blank case has no check on where the cursor stops. The "+x" and wrap cases check neither the cursor nor a fresh starting value, since `value` just carries over from the step before. `ReadListNumber` then gets its own test that only sets up one cursor.

I plan to describe each input as a small record holding the text, the expected return, the expected value and the expected next character. I loop over those records and always start from `value = 99`, so "left as it was" reads as 99 every time. I stream the input into each assertion so a failure names its case. The high-byte case compares against `'\x82'` directly, which holds whether `char` is signed or not. I keep the `ReadListNumber` checks in the same test after the loop. They use different inputs and flow, so pushing them into the table would not pay off. I rename the test to cover both.

The uniform table now pins some things that were never asserted before. The cursor should land on the terminator after blanks only, on 'x' after "+x", and on the terminator after the wrapping input. I need to run the test to confirm `ReadNumber` really behaves that way, and not just assume it. The other test files are getting the same kind of merging, so this keeps the style consistent.